The window test for the busy caption depends on a slow service answering within seconds, so it races that timer: it checks the "内容正在处理，请稍后！" caption right after the click and then waits for "处理完成". It never shows that the caption holds for the whole run, that the generate button stays disabled, or that clicking the status label then does nothing. It also never covers a run cut off before any answer. The test should hold a run open as long as it likes, then cut it and check that the window reports the cancellation.

Today the test runs under the WindowSlowService fixture. It sets the source text, clicks generate, checks the busy caption and takes a screenshot. It then pumps until the generate button is enabled again and expects "处理完成" and exactly one new line in log_. The busy caption is only checked in the short time before the slow service answers. So the test says nothing about the caption lasting for the whole run, and its timing rests on how slow that service is.

I am switching to a service that never answers. That makes the busy state last as long as the test keeps it open, with no race. It needs its own setup rather than the slow fixture: a plain TEST that reads SEO_TEST_SILENT_LOG and SEO_TEST_SILENT_HOST and asserts that the log name is set, so a run outside tests/win32/with-service fails clearly. The with-service script probably needs to start that silent service and export both variables, which I still need to check. Before checking the caption, I pump until the log grows, so I know the request actually reached the service.

While the run is open, the test should check the busy caption, check that generate is disabled, take the screenshot, confirm there is no hand cursor on the status label, and confirm that clicking the label opens no dialog. Then I end the run the way the program does at exit, through w.State().CancelWork(), and pump until generate is enabled again. At that point the caption should read "处理失败：已取消", and a second screenshot records that state. The Enabled helper and ClickLabel probably already exist among the test helpers, but I still need to confirm that.